Starting the daemon with a scenario file it cannot use should fail quickly and clearly. It should exit with status 2 and print "vexod: bad scenario file <path>: <reason>". That holds for a number too big for a double, a FIFO nobody writes to, a device like /dev/zero, a folder, and a device's nmea_file that points at a non-regular file. Today these cases are not all handled that way: the daemon may abort, hang waiting for input, or keep reading a device that never ends.

The existing process test HelpAndBadScenario already fixes the contract for a bad scenario: exit 2, no socket created. The loading path probably still trusts what it is given. It opens the path and reads to end of file, which blocks forever on a FIFO with no writer and never finishes on /dev/zero. The JSON number parsing probably lets an out-of-range value like 1e400 escape as an exception or an abort rather than as a positioned parse error. The nmea_file referenced from a device entry goes through a similar read, so it needs the same treatment.

I want to check the file type with stat before opening. That way a FIFO is never opened, which avoids the block that opening a FIFO for reading would cause. The check should name the kind: "is not a regular file (a FIFO)", "(a character device)", and "is a folder, not a file" for directories. The nmea_file read should return "cannot read <path>: is not a regular file", and its error should carry the field path devices[0].nmea_file. For overflow, the number parser should report "line 1, column 22: number overflow parsing '1e400'", using the same location style as other syntax errors. Checking the type up front is better than adding read timeouts or size caps, because those would still hang or truncate rather than explain.

The test runs each case as a real child with a 5-second wait. It asserts exit status 2, that stderr contains the expected message, and that no socket file is left behind. The wait bound is what catches a regression that brings back the hang.